The select-child dialog lists children by name and birth date, but it gives callers no way to learn which person-file record a selected row is. Name and date can repeat, and rows are sorted. Callers such as the person dialog need the exact record so they can open or act on the right child.

Right now FillChildList sorts the persons into rows and puts only two cells in each row: the name in column 0 and the birth date in column 1. The only accessors are RowName and RowDate, which return the cell text. The rows are probably reordered by the sort lambda, so a row index tells nothing about a record's place in the file. Text lookup is also ambiguous when two children share a name and birth date. Each row entry already has a Position field, so the information exists and is simply dropped.

I'll store Position as an int under Qt::UserRole on the name item, and add RowPosition(row) to read it back. I'll declare it in the header with a short comment. This keeps the table free of a visible or hidden extra column. The position stays attached to the item, so it should follow the row if the user re-sorts the table.

A test should fill the list in an order that differs from the sorted order, with duplicate names. It should then check that RowPosition returns each child's own position.